The declaration comments in the warning-text localization header are written as requirements ("shall return", "shall load", "shall run"). That reads like a specification, not like documentation of code that already exists and behaves that way. The views-side Texts interface uses the same phrasing, so the two headers read oddly next to each other. I want the comments in both places to describe, in the plain present tense, what each function does. The behaviour described must not change. Readers should see a factual account of current behaviour, not a list of obligations.

The header declares load_warning_tables, warning_table_index, get_warning_text, warning_text, the two per-condition path functions, rear_discharge_picture_path and warning_illustration_picture_path. Each comment opens with the function name, or two function names, followed by "shall". The contracts themselves are precise and I want to keep them word for word. These include the nine tables loaded in table order with the English fallback and no clearing, the -1 for nodes 8 to 13, and the 149-character cap plus terminator into a buffer of at least kWarningBufferChars. They also include the empty string for warning ids above 1000, the 02-style node numbering, and the frame mapping to pictures 74 through 77. The only problem is the modal verb, which makes the comments read as requirements on some future implementation.

I change only the lead verb of each sentence: "shall load" becomes "loads", "shall return" becomes "returns", and "shall run" becomes "runs". Everything after the verb stays as it is. I don't rewrite the clauses into a new style, because that could quietly change meaning in contracts that tests and callers depend on. Examples are "Otherwise dest is left untouched" and "They do not test the file". Keeping the edit mechanical keeps the review trivial.

The same wording appears in the Texts interface on the views side, for text, warning_text, button_picture_path, warning_picture_path and warning_help_path. I adjust those comments in the same pass so the two layers match. The label comment there already says "returns". Other headers in the project may use "shall" as well and still need a look, but I keep this change limited to these two. No code, signature or constant changes, so no test is needed. The existing tests for these functions should pass unchanged, which confirms nothing else moved.